A command-line export that is asked to compare only learns a snapshot's file path. The HTML report's comparison column then works out the snapshot on its own, apart from the JSON and CSV reports and the exit code. The export should resolve the comparison choice the way the window's chooser does, so every report and the exit code show one verdict.

Today ComparedSnapshotPath trims the choice and returns nothing for the chooser's "no comparison" entry. Otherwise it joins the choice to programFolder and throws "No snapshot <path>" when FileExists fails. It returns only that path. The export passes the trimmed choice, or the no-comparison entry's text, to HtmlReportInputs and builds the HTML report from the file system. It builds a TComparison only when a snapshot, JSON or CSV is involved. The section the comparison reads has to be inferred somewhere else. I'd rather return the chooser's own form, a path plus a section name, by delegating to ChosenSnapshot. Then the window and the export cannot disagree about what a choice names, and one comparison can feed every report.

The error text stays "No snapshot " followed by programFolder and the trimmed choice. One edge changes: ChosenSnapshot treats a choice whose base name is empty as no snapshot even if the file exists, so that case now throws. The header needs SnapshotSection.h for TChosenSnapshot, and callers switch to snapshot->Path. Tests should pin down four things. An absent choice and the no-comparison entry give nothing. A missing file throws the exact message. A present file yields the right Path and Section. A blank-padded choice resolves the same as a trimmed one.